Searching the tree is slow when the search text mixes ASCII letters with other characters, such as a word with an umlaut. Whenever the ASCII part of the search text turns up in a node, the node's whole title or article is lower-cased to check for the full text, and large articles make this expensive. The check should only cost in proportion to the places where the ASCII part occurs. Results must stay exactly the same, including for letters whose lower case takes more or fewer bytes and for broken UTF-8 sequences, and the tests should prove that.

Today `TTreeSearch::Occurs` lowers only the ASCII letters of a text into `Scratch` and looks there for `LongestASCIIRun`. If the run is missing it stops, and if the run is the whole search text it returns. Otherwise it lower-cases the entire text with `UTF8LowerCase` and searches that. That final fallback is the cost. I plan to lower only a window around each occurrence of the run in `Scratch`. Since only ASCII letters are lowered there, byte positions in `Scratch` match those in `Text`. For that I keep `RunStart`, the offset of the run in the lowered search text. The window extends 4 bytes per search-text byte before the run and 4 per byte after it, because each character of the search text matches one character of `Text`, and no character takes more than four bytes. I then widen the window outward to the nearest ASCII byte on each side, so the piece decodes exactly as it would inside the whole text.

The risk is that this window arithmetic quietly misses or invents matches. The existing test, `AgreesWithLowerCasingEveryText`, is the right oracle. It builds random texts from a list of pieces and runs 300 rounds of random needles, checking that the nodes found equal those whose lower-cased title or article holds the lower-cased needle. But its needles are at most three pieces long, and its pieces seldom produce an ASCII run flanked by non-ASCII characters on both sides, which is exactly the path the window takes. Rather than copy the oracle, I'll move it into a helper in an anonymous namespace. The helper takes the pieces, the maximum needle length in pieces and the seed. The old test then calls it with its old pieces, 3 and seed 7, so it draws the same random stream and keeps its coverage. The pieces become a `std::vector<const char*>`, so `std::size` gives way to `Pieces.size()`, cast to `uint32_t` to suit `Next`.

The new test should pin down the cases where the window could go wrong. One is capital A with stroke (`\xc8\xba`), two bytes that lower to three, and its lower form (`\xe2\xb1\xa5`). Another is capital sharp s (`\xe1\xba\x9e`), three bytes that lower to two, alongside `ß`, `Ü` and `ü`. These make byte lengths differ between text and search text, which is what the factor of four has to absorb.

Then there are broken sequences. A lone `\xc3` and a lone `\xa4` can join into a valid character across piece boundaries, and `\xe2\x82` is a truncated lead. If the widening to ASCII bytes were wrong, a window edge could cut such a sequence and decode it differently from the whole text. `日`, a space and `\r\n` give more non-letter context, and the CR LF also matches how article lines end.

For the ASCII runs themselves I use "ab", "AB" and "b". Repeated and overlapping runs then occur many times in a text, which exercises trying every occurrence, not just the first. Needles go up to six pieces, so the run often sits mid-needle with characters on both sides. I use seed 11 so the stream differs from the first test.